In help mode (the "Direkthilfe" question-mark state), clicking a control in the direct input/output window should only show its help text. Today some controls still act, or they half-act and leave their visible state wrong. Examples are the start-acquisition toggle, the output dials, the trigger dialog's OK button and the window menu's switch to the COM window. Each of these should show its help and leave everything as it was. That means no acquisition start, no output value change, no dialog closing and no panel switch. Help mode should be a safe way to explore the window.

Right now each control guards itself against help mode in its own way. The trigger dialog's OK button, for example, is wired with a plain connect and a lambda that hides the dialog only if gHilfeAktiv is false. That prevents the action, but the pattern is ad hoc. It also does nothing for controls whose own state moves before any slot runs. A checkable QPushButton flips its checked state, and a QDial takes the new value. So even when the handler declines to act, the control still shows a change that never happened.

I want one path for every command that help mode can intercept. In help mode it shows the help text and puts the control's state back to what it was. Otherwise it runs the action. The OK button becomes befehlVerbinden(ok, &QPushButton::clicked, dialog, ...) with no gHilfeAktiv check. I prefer this to adding more gHilfeAktiv checks in each handler. Those checks would never restore the checked state or the dial position, and each new control could forget one. The direct panel is being split into DirektGrafik and DirektAusgaenge at the same time, so the help texts and the output wiring move as well. They probably need the same routing.

The test turns on help mode after opening the trigger dialog. Clicking DIREKTPNL_ABFRAGEN must leave the button unchecked, leave erfassungLaeuft() false and show the toggle's help text. Setting the first output's dial to 500 must snap it back to 0 and keep DIREKTPNL_AUSGANG1 at 0. TRIGGERPNL_OK must leave the dialog visible with "Schließt das Fenster.". The DIREKT_FENSTER_COM menu action must keep the main panel's childpanel on gDirektpanel. At the end the test turns help mode off again, as the previous test already does, so the state does not leak between tests.